The explorer window's transport row crowds everything onto one line. The five step/play buttons, the time slider, the time readout and the speed box all sit side by side. The slider gets squeezed, and the row is cramped next to the fixed right panel. The timeline should get its own full-width row under the scene, with the transport buttons and speed control on a row beneath it. Tab order should follow the new visual order. Otherwise keyboard users jump around the window unpredictably.

Right now the window builds a single `transport` row. It holds start/back/play/forward/end as `QPushButton`s, then `time_slider` with stretch, the time label and the speed box. `setTabOrder` walks scene → buttons → slider → speed box. I'm moving `time_slider` and the time label into a separate horizontal layout placed under the scene. The buttons and speed box stay below it with a stretch between them. The panel narrows from 300 to 280, so the coefficient and angle labels get word wrap.

While I'm here, the buttons become `QToolButton`s with text-only style and `Qt::StrongFocus`, since tool buttons don't take click focus by default. The play button gets a minimum width that fits the pause text, so the button doesn't resize as the state flips. Tab order has to become scene → slider → start… → speed box. I update both the window's `order` list and the member declaration order, whose comment says "in Tab order".

The keyboard test mirrors that order, so its `order` list changes to match. The slider block moves ahead of the start button. Because the slider is now reached before `end_button` has set time to 50, I call `set_time(50)` first. That way Left still lands on 49 and Space still toggles play on and off. Later, after the end button sets 50, I call `set_time(49)`. That keeps the state the speed-box checks probably expect, the time the old slider step used to leave behind.